The key decoder fuzz harness no longer matches the decoder it tests. The decoder now sits with the emulated console code rather than the POSIX code, and it no longer tracks or hands back a terminal cursor-position report. The harness still includes the old header and still arms and collects a cursor report, so it fails to build and the decoder goes unfuzzed. Bring the harness in line with the decoder as it is now. Keep its existing guarantees: keys are well-formed, results do not change with how reads are split, timed reads stay sane, and nothing is held after a long pause.

Right now the harness reads a trailing bool from the fuzz input, `expectReport`, and passes it through `Fresh`, `DecodeSplit` and `DecodeTimed`. When it is set, `Fresh` calls `KeyDecoderExpectCursorReport` after `KeyDecoderReset`. At the end of `DecodeTimed` the harness calls `KeyDecoderTakeCursorReport` and checks that a second call returns nothing. It also includes the decoder header from the POSIX console directory. The rest of the harness compares keys from one whole feed with keys from split reads and passes timed reads through `CheckKeys`. None of that depends on the cursor report.

The decoder has moved to the emulated console directory, and cursor-report handling is no longer its job. It probably lives elsewhere now, or was dropped because nothing still needs it. So the two report calls are gone, and the old include path no longer resolves. The harness has to follow. Otherwise it simply does not compile.

The simplest fix is to drop the whole report path: the `expectReport` parameter on all three helpers, the `ConsumeBool` at the top, the arming call in `Fresh`, and the take-twice check in `DecodeTimed`. `Fresh` becomes a plain reset. I thought about keeping the bool and ignoring it so that existing corpus files would parse the same way. But a dead input bit only wastes fuzzer effort and makes readers wonder what it controls. Once it is removed, the last byte of every stored input becomes part of the plan length instead, so the old corpus is reinterpreted. It still serves as seed data, so I accept that. If the cursor report is now handled somewhere else, it should get its own harness there rather than live on here in a half-working form.

Edge cases follow from losing the report mode. Before, an input with the report armed could have a sequence like a cursor position reply taken out of the key stream. Now every such sequence goes through plain key decoding. `CheckKeys` has to accept whatever the decoder makes of those bytes. I expect that is fine, because the run with `expectReport` false already fed these sequences through unarmed. Timed reads that break such a sequence in the middle are still only checked for well-formedness, not for equality, as before.

Outside this file, the fuzz target's build rule probably lists the decoder source under the old directory and needs the new path. Other users of `KeyDecoderExpectCursorReport` may also exist and need a look. The header path in the include must match wherever the build now adds include directories.

For testing, the harness itself is the test. It should build against the moved decoder and run cleanly over the existing corpus. The split-versus-whole equality and the check that `EndWithPause` leaves nothing pending still carry the main guarantees. A short run with fresh random input should show that dropping the report path has not weakened those checks.